The benchmark harness always waits one fixed second after the document becomes editable and then always types keys before it finishes. With a heap profiler attached, I can't tell memory that idle worker threads still hold apart from what the document holds. I also can't stop the run at the settled document before typing changes the picture. I want both to be controllable when the harness is started.

Today settleMs is fixed at 1000, and it is the wait between editable and the memory figure. Once the settled RSS and trimmed RSS are recorded, the step goes on to type typedKeys keys whenever editor() returns an area. The only early finish() is when there is no area. A heap profiler that wants the settled document therefore always sees the allocations the keystrokes add. A one-second wait may also still count buffers that worker threads have not handed back yet. I don't want to change the default run, because the figures it reports must stay comparable.

So I'll read two environment variables. INKWRIGHT_BENCH_SETTLE_MS overrides the wait only when it is positive. Unset, zero, negative or unparsable values all fall back to 1000, which is what qEnvironmentVariableIntValue returning 0 gives. INKWRIGHT_BENCH_NO_KEYS, when set to any nonzero integer, takes the same finish() path as a missing editor. A quick check should confirm that leaving both unset keeps the current behaviour, and that NO_KEYS still reports the settled figures.